The configuration window has no way to see how its current values differ from the factory settings, the last-saved values, or another file. Users want a "对比" (compare) command. It should list each differing value next to the one it is compared with, and let them take over the ones they check. The test double for the window's dialogs must support this too, so that the feature can be tested without real dialogs.

The Dialogs interface is gaining two pure virtuals. compareSource returns one of the CompareSource values, with CompareCancelled at -1. chooseDifferences takes a title, a note and the DifferenceRow list, and returns the checked row indices, or an empty list when the dialog is closed. The fake dialogs class in the tests overrides openFile, startupChoice, pictureOptions and the others. It won't compile until it overrides these two as well. I'll follow the pattern it already uses for pictures: a queue of canned answers that is consumed from the front, plus a record of what was asked.

For compareSource, an empty queue should mean the user cancelled, so the fallback returns CompareCancelled. I also count calls in compareAsked. For chooseDifferences, an empty queue means "关闭", so the fallback is an empty list. Each call is recorded with its title, note and rows in differencesShown, so tests can check which rows appeared and what the note said. Tests should cover these cases:
- cancelling the source choice leaves the window unchanged;
- comparing with factory values lists the right rows;
- taking a selected subset changes only those values.